The "Bize Yazın" feature should let a clerk mail a message, with an optional file, to a support address. The institution's general settings (PTANIM) have no column for that address today, so existing databases need one. It must be editable in Genel Tanımlar and used by the support mail.

Right now addLateColumns applies a single late change, the KIDTAV column on ISCKANOR for the half-year severance ceiling. Each Change is applied through apply with a shared Added record, and the loop stops at the first error. The support mail needs somewhere to read its recipient from. The settings screen, the caption table and the command-line support-mail all expect a DMAIL value on PTANIM. Older databases lack it, so the schema step that brings them up to date has to add it.

I'm adding a second entry to the same static late array: a column() change that adds DMAIL as VARCHAR(100) to PTANIM. This follows the existing pattern instead of a separate routine, and it runs through the same loop. It probably skips the column when it already exists, as KIDTAV presumably does, but I should check that. A test should run the upgrade twice on an old database and confirm that DMAIL exists and can be written.